Reading a text file or one of the program's own files should refuse anything that is not a regular file, such as a directory or device. Today it opens whatever the path names. When a read fails, the user should be told why, not just that it failed.

Right now readTextFile opens the path with a plain QFile::open and reports errorString on failure. readInternalFile opens the path the same way but gives back only nullopt, with no reason. It also never checks file.error() after readAllBytes, so a failed read simply falls through into decoding. Since both open any path QFile will open, a special file such as a device gets read as if it were text. I'm routing both through openRegularFile so they share one rule. The header comment will say readInternalFile reads only a regular file, as readTextFile does. readInternalFile also gets an optional error out-parameter that defaults to nullptr, so existing callers still compile.

The error then comes from one of three places: openRegularFile, a read error found after readAllBytes, or a fixed message when decoding fails. I'll pull the BOM/CP932/UTF-8 fallback out into a helper so readInternalFile stays short. Callers need updating too. The CSV path should pass a reason through readCsvFile into csvFailure, and the user-tag loader should append the reason to its message. The store reader that mirrors readInternalFile should use openRegularFile as well. Tests should check three things: a directory path returns nullopt with a non-empty error, a regular file in each encoding still decodes as before, and undecodable bytes give the fixed message.